When a request carries a hostile case number but has nothing attached, attaching files should do nothing: no case folder is needed, so there should be no failure and no "Bad attachment file name" page. Requests without uploads must not be refused over a folder they never use.

In the hostile-names test, each bad case_num already makes addattachdata return 1, print "Bad attachment file name" inside a PRE block, and leave the attachment result at the bare header. That is right when an upload is present. I suspect attach_files works out and checks the case folder before it looks at whether any attachment is present, so a plain request with a bad case number probably fails or writes that message even though no file would be written. The check should apply only when there is something to place in the folder.

I add the case to the existing loop so every hostile value is covered. It starts a fresh request with next_request, sets the same case_num, clears output, and expects attach_files to return 0 with an empty page. Running it right after the failing addattachdata also shows that nothing left over from the previous request leaks into the new one. The code change should be small: attach_files returns early when no attachment is present, and only then resolves the case folder.